The reader simulator reports its status bytes through its own internal names. Client code uses the library's public result constants. Nothing ties the two sets together, so they can drift apart without anyone noticing. The simulator should report reader statuses under the same public names and values that callers check. Each result, including unnamed or foreign numbers, should have a readable meaning.

Right now `Reader::handle` builds its replies from a private `status::` namespace. That means `status::bad_payload` for wrong payloads on 0x25–0x27, `status::ok` for the reader-state reply and `status::unknown_command` as the fallback. The tag models (Em4150, T5557) and `Field::handle` do the same thing with no_tag, store_failed, wrong_password, out_of_range, write_refused and read_refused. The cause of the risk is two sources of truth for one wire byte. I could keep the private enum and add a mapping table. Using the public `ZARVEL_` constants directly is simpler, and it makes the simulator check the numbers clients actually see. The private namespace should probably be removed once every user is switched, and I still need to check for stragglers.

A test should cover every public result and its meaning through `zarvel_status_text`. It should also cover the edge cases. A byte-range status with no name, such as 0x07 or 255, should read as an unknown reader status. Values outside the library, such as 256, negative numbers and INT32_MIN, should read as not a result of this library and never return null.